When the windowed game is started where there is no display, for example over SSH or in a plain terminal session, Qt fails with its own low-level message. A mistyped option is never reported, because the arguments are only checked after Qt has started. Wrong options should always be reported first. A missing display should produce a short, clear error that points to --headless, and both should exit with status 2. Separately, the audio side needs a way to wake a game that is sleeping while it waits, so that it reacts promptly.

Right now `window_main` builds the `QApplication` first and only then walks `QApplication::arguments()`. It accepts `--settings <path>` and `--autoplay all|deal`, and any other argument prints "bad argument" and returns 2. The order is the trouble. Without a display, Qt cannot open its platform plugin and gives up inside the constructor, so the program never reaches its own argument check. The user sees Qt's message instead of ours, and a typo such as `--setings` goes unreported.

So I want to read our own options from raw `argc`/`argv` before Qt exists. I'll put them in a small struct holding the settings path, the autoplay mode and one more flag. The first pass takes `--settings` and `--autoplay` with their values. Anything else starting with `--` is an error at once, and that also covers `--settings` with no value after it and `--autoplay` with a value other than all or deal. Single-dash arguments belong to Qt (`-platform`, `-display` and so on), so the first pass lets them through. It only notes whether `-platform` was given, because then Qt may not need a display at all.

With the options read, I can refuse early and politely. If no `-platform` was given and none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I'll print that there is no display and suggest `--headless`, then return 2. I'm not trying to predict Qt's plugin choice exactly, only to catch the common case before the constructor fails. `--headless` is probably handled before `window_main` is reached, so I should check that the message names a real option. I'll keep the arguments check after Qt as well, but it changes role. Qt strips what it understands, so anything left except our two options and their values is a mistake that Qt didn't claim, such as `-foo`. Skipping the value after `--settings` or `--autoplay` in that pass is sound, because the first pass has already made sure each one has a value.

Two smaller things go in the same place. The low-resolution notice is now a `QMessageBox` built locally with no icon and run with `exec()`, in place of the static `information()` helper. The text and the return value of 1 stay as they are. The other is the audio wake-up. `AudioMuto` gets its `sveglia` hook pointed at `DriverQt::risveglia`. That function posts an empty queued call to the application object, and posting is enough to wake the event dispatcher from another thread. A driver that is sleeping with no timer due would otherwise not notice that the audio has finished until some unrelated event arrived.

Edge cases I have in mind: `DISPLAY` set while `-platform offscreen` is also given works either way. Using `rfind("--", 0)` matches only a leading double dash, so paths passed as values are never mistaken for options, since the settings value is consumed before the check runs. Returning `std::nullopt` on a bad argument keeps the error printing inside the parser and leaves `window_main` with a plain early return.

For tests, the existing wait test already bounds how many times the driver pumps. I'll add one that disables every timer and starts a thread that sleeps, sets a flag and calls `risveglia()`. The main loop then pumps with `Attesa::Ritardo` until the flag is set, with a 3000 ms single-shot `QTimer` as a safety net so that a failure doesn't hang. It should assert an elapsed time of at least 40 ms and under 1000 ms. The argument ordering is worth a process-level check if the suite allows one: with no display variables set, a bad `--` option and the missing display should each exit with status 2 and their own message.